The method trace has no idea where the program lives. It also gives callers no way to trace a method that may run with no object, so they must build the class-name check themselves. The trace should record the program folder when it starts. A method traced with a null object should show only its method name, so that call chains read correctly.

Right now CreateErrorPath builds the single TErrorPath, FreeErrorPath resets it, and TraceScope takes a class name and a method name. Start already treats an empty className as a method that belongs to no object. Every caller that might hold a null object has to pick between the class name and an empty view itself. I'm replacing the create/free pair with StartMethodTrace(programFolder), which stores the folder in a new ProgramFolder field, and StopMethodTrace. The names describe when the program calls them, first thing at start-up and last thing at exit. I'll add a second TraceScope constructor that takes a const void* object and delegates to the existing one. It passes an empty class name when the object is null. Because it delegates, the exception-counting and End/ErrorEnd behaviour stay in one place.

All callers of the old names need renaming, and the fixture has to pass a folder. The tests should check that ProgramFolder equals the folder given. They should also check that a scope with a real object adds ">TKorProject:Clear" while a null-object scope adds only ">Helper", and that the path shrinks back as each scope closes.